Two test files each keep their own private copy of the same helper. The helper records every file below a folder with its content, plus every subfolder, so a test can check that a failed or abandoned write left the folder exactly as it was. One test file covers the text output stream and the other covers booking creation. The two copies already differ in their comments and could drift further, so the two suites might end up judging "unchanged" in different ways. The same check should live in one place, shared by every test that needs it.

Right now each test file defines `snapshot` in its own anonymous namespace. The function walks `root` with a `QDirIterator`, recursing into subdirectories and including hidden and system entries. It maps each path to the file's content, read through `fixtures::readFile`, or to the marker "<folder>" for a directory. The stream tests call it in `DroppedWithoutCloseLeavesNoTrace` and in `RaisesAndLeavesTheFolderAsItWas`. The booking tests call it in `WriteFailure`. The bodies match, but the comments already differ. That is the kind of drift I want to stop before the logic itself forks.

The natural home is the `fixtures` namespace in the shared test header. It already holds `readFile` and the other folder helpers these tests use. I'll make the function `inline` because it lives in a header that several test translation units include. A plain definition would break the link with duplicate symbols. Inside `fixtures` it can call `readFile` without qualification. The header then needs `<QDirIterator>` and `<map>` added to its includes. It would be tempting to compare folder listings some other way, for example by names only. But the whole point is that failed writes must leave content untouched and must not leave stray temp files. So the moved function has to keep exactly the same filters, the same recursion and the same folder marker, and I'll carry over the fuller comment.

At the call sites, both test files drop their local copy and call `fixtures::snapshot`. I still need to check whether `QDirIterator` or `<map>` are used for anything else in those files, or whether those includes can now go. I also need to grep for any other suite that has its own copy of this helper.

No behaviour should change. The existing tests are themselves the check: they should pass exactly as before. The skipped case for folders with ignored permissions still skips before the first snapshot is taken. If both suites still build and pass, one shared definition serves all callers without any ODR clash.